The serial registry still counts an entry as live when its owner has exited but not been collected (a zombie), or when its stored PID is too large for pid_t and, cut down, names a real process such as init. Such entries keep a COM number taken and are never replaced. They should count as stale, as port locks already do.

The registry's processAlive treats a PID of 0 or less as alive, since an entry without an owner never goes stale. Otherwise it relies only on kill(pid, 0), casting the long to pid_t. That cast lets 4294967297 become 1, and kill says nothing about zombies. The port-access code already has a stricter processAlive: it rejects a PID beyond pid_t and checks the /proc state for 'Z' and 'X'. It also has a readFirstLine that trims trailing '\r' and blanks and applies DisplaySafe. Both are private there. Rather than copy them, I will declare ProcessAlive and ReadFirstLine beside DisplaySafe and use them from the registry.

The shared ProcessAlive calls a PID of 0 or less not alive, so the registry needs a small ownerAlive wrapper that keeps ownerless entries alive. Trimming the ttyS "type" value should only help the comparison with "0". The '\n' check in the trimming loop can go, because getline already drops the line end. The registry can then drop its signal.h include.

A test should fork a child that exits at once and leave it uncollected with waitid and WNOWAIT. It should also write an entry for 4294967297. Both entries must be skipped, a new Registration must take COM51, and the zombie is reaped at the end.